When a page is embedded over the agreement page's controls, it can be painted over. One of the agreement page's controls repaints and draws on top of the embedded page. The embedded page needs to stay visible above its sibling controls so that it remains usable.

Today WindowedControl::createSystemWindow creates each system control with CreateWindowExA. The style it passes is the caller's style plus WS_CHILD | WS_VISIBLE, with nothing to clip siblings. If two child windows of the same parent overlap, the one that repaints paints across the area it shares with the other. That is what happens when a page sits over the agreement page's controls: a repaint of an agreement control draws over the embedded page. The uninstaller's page is probably one of these embedded pages.

The fix is to add WS_CLIPSIBLINGS to the style every system control is created with. Then each control's painting is clipped against overlapping siblings higher in the z-order. Doing it in this one place covers every system control, so no caller has to remember it. I'll leave a comment explaining why the flag is there. I should check whether createOwnWindow needs the same flag. Repaint behaviour is hard to pin down in a unit test, so a test can at most check that the created window carries WS_CLIPSIBLINGS.